The test form driver only handles schedule forms. A test that opens File, Statement Options modally therefore hangs or skips the form. We need a test that chooses the oath there and changes a mark on the Assets form, then checks that both choices appear in the printed statement. For that, the driver has to run queued actions in the Statement Options form too.

The driver's event filter reacts to a Show event on a QDialog only when schedules::findScheduleForm recognises the dialog's objectName. Statement Options is not a schedule form, so when "Options1" opens F_Options, the filter ignores it. The queued action never runs, shown_ is not incremented, and the form is not closed. The command would sit in its modal loop. I want the filter to recognise that one extra form by name, using the objectName that schedules::statementOptionsForm() already provides, so the string is not duplicated. I'll put the check in a small static predicate used by the filter. Everything downstream stays the same: act's name-order check, the close-if-still-open behaviour, and the shown count. Widening the filter to any QDialog would be wrong, because it would capture message boxes and the output options dialog, which the print tests handle through setupHook. The header comment should say Statement Options is driven too.

The new print test drives F_Options to click Choice1 and then F_Assets to move Mark_a_d from NONE to INAPPLICABLE. It expects shown() to be 2 and no failures. It then checks that the PDF has the affirmation, no jurat or notary line, and the new mark on the security deposits row.